The sampler benchmarks measure only a single render block against synthetic voices. Nothing times the real workload: a whole groove played offline through the graph, using the kit that make_kit actually builds. Without that number we can't tell how far faster than real time a dense groove renders, or whether a change slowed it down. The block benchmark also runs for an open-ended count, so on a long run a voice can reach the end of its sample and skew the result. We want a dense-groove timing, given as a real-time multiple, plus a block benchmark that runs for a fixed, bounded time.

BM_RenderBlock is registered today with Arg 20, 64 and 200 and no fixed iteration count, so Google Benchmark picks how many blocks to run. At 64 frames per block, enough iterations can carry a voice past the end of its sample. After that the block costs less, and the voices_per_core_at_10pct counter looks better than it really is. I'll pin it to 3,000 iterations, which is about 4 seconds of audio, and note in a comment that no voice reaches its sample end within a run.

For the groove benchmark I don't want to rebuild a kit inside the test binary. make_kit already writes the sound folder and the grooves, and the graphrun tool already knows how to parse a graph script and render it offline. So the benchmark takes two directories from QRV_SOUND_DIR and QRV_GROOVES_DIR. If either is missing it calls SkipWithError rather than failing, so plain benchmark runs still pass. The frame count comes from dense.frames next to dense.graph, and I divide it into whole 64-frame blocks and add one more.

Building the cGraphRun and loading the heads (the script's wait-idle step) is setup cost, so it goes under PauseTiming. Only render is timed. I reserve the output vector before resuming timing and pass its data to DoNotOptimize. Each run is long, so two iterations is enough, reported in milliseconds. The x_real_time counter is the seconds of audio per iteration divided by wall time, using kIsRate. The benchmark now pulls in the graphrun headers, so the benchmark target's build rules probably need to link against that tool's sources, and that still needs a look.

Separately, the built-kit gtest keeps its own parser for make_kit's listing file. That parser should move into a shared helper, qrvtest::ReadKitListing, and the test should compare against it, so other sampler tests can read the listing the same way. As for verification, the existing EveryStackHasTheLayersMakeKitPrinted check has to keep passing through the shared parser, and the groove benchmark should skip cleanly when the environment variables are unset.